After a column view's rows are rebuilt, for example when entries are reordered or inserted, the selection can come back on a different row than the one the user picked. It should follow the same row by its id. Separately, the release that ends a double-click-to-edit should leave focus in the editor it opened.

Today `ColumnView::update()` asks the native list for the selected index with `GetNextItem(-1, LVNI_SELECTED)`. It then looks that index up in `entries()->items()` to get the id it reselects after `insertRows()`. By the time `update()` runs, `entries()` probably already holds the new data. The old index therefore names whatever row now sits at that position, and the wrong id gets reselected. Copying the old entries to compare against would be heavier. Instead I record the row's id at the moment it becomes selected. `OnItemChanged` already detects the not-selected to selected transition. I hoist that check and call `rowSelected()` before the `suppressValueChanged` early return, so selections made in code are tracked too. `rowSelected()` stores the id via `core_.at`, or an empty string if there is no entry.

`hadSelection` still comes from the native list, so a stale `selectedRowId_` is only used while something is actually selected. Reselection is checked with `core_.find` instead of `hasEntry`, so a removed id simply leaves nothing selected. In `OnLButtonUp`, the release after a double-click should not call `view_->focus()` while `edit_` exists, because that steals focus from the editor. Tests should cover three cases. After reordering, the same id stays selected. If the selected id is removed, nothing is selected. After a double-click edit, focus stays in the editor.